The registration dialogs (the DengJi form and the quick-list form) each carry their own private copy of a small helper that creates a push button and gives it an object name and caption. The copies are identical and easy to let drift apart. The widget-naming header also sits under the window layer, even though the registration forms and probably other code need it as a shared utility. I want one shared way to make a named button, used by these forms, and the naming header moved to the app layer. Object names and captions must stay exactly as they are.

Today TDengJiForm.cpp has an anonymous-namespace function `button(objectName, caption)`. It builds a parentless QPushButton with the caption and calls `nameWidget` on it. TQuickListForm has a byte-for-byte copy of it. Both forms include "window/WidgetNames.h", and so do TNewCaseForm and TInputPatientForm. The naming helpers belong with the app-level utilities that SqlDialect already uses. So the header moves to "app/WidgetNames.h", and every registration form's include path changes with it. Other includers of the old path still need a look.

I am taking the duplicated helper out of both forms and calling one shared `namedButton(parent, objectName, caption)` from the WidgetNames header. The shared version takes a parent because that is the more general shape. At these call sites I pass nullptr so the behaviour stays the same as before. The buttons still start parentless and get reparented when they are added to a layout. For SelectID, the existing explicit `setParent(group)` and `hide()` stay as they are. I could pass `group` directly, but I want the change to be purely mechanical.

Before this builds, `namedButton` has to exist in the moved header and behave like the old local helper. It must set the caption as the button text and pass the object name and caption through `nameWidget`. Object names such as DengJi_Query, DengJi_OK, DengJi_Cancel, SelectID, Quick_Days%1, Quick_Query, Quick_GetInfo and Quick_Close are probably looked up by outside callers or automation, so they must not change. A test should build each dialog and check with findChild that every one of these names resolves to a QPushButton with the expected text. It should also check that SelectID is a child of the group box and hidden.